The picture helpers for the converter tests live in a header-only file under the wine test folder. They are inline there, and only the converter test can use them. The same goes for the code that sends the converter a request and the check that a BMP loads with LoadImage, both private to that test. Other tests and benchmarks need exact BMP files, WIC-encoded pictures, icons, EXIF-tagged JPEGs, and a way to ask the converter for work exactly as Kotopane does. These should be shared test support declared in the common test header, so nothing gets copied. WIC pictures should also be available fully opaque.

Today the converter test includes a header of inline picture helpers. The header defines PIXEL_FN, EncodePicture and ReadConvertedBmp, and probably also the icon and EXIF writers. The test file itself keeps Qx5Request, which fills a zeroed CONVERTER_DEST_BYTES block with the destination in code page 932. Qx5Request sends that block by WM_COPYDATA with a 5000 ms timeout, then sends the source by WM_SETTEXT with a caller-chosen timeout. The test also keeps LoadsWithLoadImage. None of this can be reached from other tests. A benchmark or any other test that needs the same pictures would have to copy the code.

My plan is to move everything into the shared support layer. The header gets declarations for TestBmpBytes, WriteTestBmp, EncodePicture, WriteWicPicture, WicPicturePixel, WriteIcon, SpliceExif, READ_BMP with ReadConvertedBmp, and LoadImageSize. The definitions go to Pictures_win.cpp, which takes the place of the old inline header. The request helper becomes ConverterRequest in the support source, next to PumpMessages. Because the header now declares these, it includes wincodec.h for GUID_ContainerFormat* and functional for PIXEL_FN. ConverterRequest needs base/ConverterProtocol.h for the block size.

I prefer this to keeping the header-only form and including it from more places. Inline functions that pull in wincodec in every translation unit are heavy. One compiled source with declarations in TestSupport.h matches how the rest of the support code is laid out. The hand-written BMP is new. TestBmpBytes writes a 54-byte header for a 24-bit BI_RGB, bottom-up image, with rows padded to four bytes. That gives byte-exact inputs that do not depend on any WIC encoder's choices. The alpha byte of the colour is ignored there.

EncodePicture gains an opaque parameter that defaults to false, so every existing call keeps its behaviour. With opaque set, PNG and TIFF skip the 32-bit alpha format and take the 24-bit path. This gives photo-like pictures without alpha, which WriteWicPicture probably wants. In ConverterRequest I bound the memcpy by sizeof(block) - 1 instead of the literal 259. The last byte stays zero either way, and the bound now follows the constant. The default timeout stays at 60000 ms, and the answered flag still reports whether both sends came back.

The converter test then drops its include and its local helpers and calls ConverterRequest and LoadImageSize. It picks up a small Near colour comparison for lossy JPEG. The existing converter tests should pass unchanged, which shows the move kept behaviour. If a test for the new pieces is added, it should check that TestBmpBytes output round-trips through ReadConvertedBmp and LoadImageSize with the right size and pixels, including widths whose rows need padding.